When Loomcrate cannot be reached, the panel's error page only says that nothing could be loaded, gives a numeric code and a generic network hint. Users cannot tell which address was tried or what the service answered. Clicking "Retry?" gives no visible feedback either: the old error stays up until the next spinner step. If the retry fails again at once, the page looks as if nothing happened. The error page should state the cause, meaning the service's address and its answer. A retry should show the loading message immediately, and a quick repeat failure should not replace that message before the user has had a chance to see it.

Today onStateChanged touches the status label only for STATE_INITIALIZING_ERROR. It sets loomcrateErrorHtml(m_model->lastError()), and that text holds only the code. onRetryClicked calls m_model->initialize and does nothing else. So the loading text shows up only when onProgressIndicatorUpdated next fires. A failure that comes back before then swaps one identical error page for another, and the retry looks like a no-op.

For the cause, the model is getting lastErrorCause(), built from the transport failure the tasks now record. loomcrateErrorHtml is taking a cause string that is HTML-escaped and placed in its own paragraph. I put the error rendering in a private showErrorPage() so that the immediate path and the deferred path produce the same text. While I'm here, the panel also forwards lastDownloadFailure() from the model, to satisfy the new override in its interface.

For the retry, I set the loading text directly on STATE_INITIALIZING and STATE_QUERYING, using m_model->spinnerCharacter(), instead of waiting for a spinner tick. To keep it visible, onRetryClicked starts a QElapsedTimer, m_retried. When the error state arrives, I compare the elapsed time against loomcrateBrowserTimings().retryShown. If less time has passed, a QTimer::singleShot runs for the remainder. The callback checks again that the model is still in STATE_INITIALIZING_ERROR, because a later retry or a success may have moved the state on. I rejected showing the error and then re-showing the loading text, because that flickers. I also rejected blocking, because that freezes the UI. When the timer is invalid, meaning the error did not follow a retry, shown is set equal to keep, so the error page appears at once. The timer is invalidated on every STATE_INITIALIZING_ERROR, so only the first error after a click is held back. Passing this as the context object drops the pending callback if the panel is destroyed. Timings are read at the moment the error arrives, which lets tests change them.

The test should check three things. First, a 503 on categories yields an error page with the address and status sentence. Second, with retryShown set very long and the spinner period also set long, the retry shows the loading text immediately and keeps it after the error returns. Third, with retryShown set to zero, the error page comes back immediately. The plain-text variant should also carry the cause.